The copy/merge behaviour of banks is covered by two separate tests: one for merging each source frequency once into the target, and one for refusing banks longer than ninety-one entries. They describe one rule and repeat setup. I want a single test to cover the merge and its ninety-one-entry limit, with a name that says so, so the limit reads as part of the copy contract.

Right now CopyMergesEachSourceFrequencyOnceIntoTheTarget sets up a BankBench, writes bank00 and bank01, and checks both the spoken text ("bnf create 0 9 ok bnf create 0 3 ok") and the resulting bank09 and bank03 files. MergeRefusesBanksLongerThanNinetyOneEntries then builds a fresh BankBench to write a 95-entry bank06 and a one-entry bank07 and checks that neither changes. The limit only matters as a boundary of the merge, so I fold the second case into the first and rename it CopyMergesEachSourceFrequencyOnceIntoTheTargetUpToNinetyOne. A short comment notes that banks longer than 91 entries take and give nothing.

Reusing one bench is the catch. The first part leaves spoken audio and probably other recorded state behind, and an assertion on spoken_text in the second part would otherwise see both runs. Instead of constructing a second BankBench, I call bench.forget() between the two halves, which probably clears what was recorded so far while keeping the files already written. I should confirm what forget actually resets. The oversized-bank assertions stay as they are: the long and short bank contents must be unchanged after the attempt.